When a window starts a new journal lookup before the previous one finishes, the old lookup keeps running to the end. Against the shared database it keeps paging through the cursor, and against a large local journal file it keeps reading every line. Work nobody will use ties up the connection or the disk. A superseded lookup should be able to end early, coming back refused with no runs, so the new one is not held up.

Right now SharedJournal::Find connects, runs the count, opens a cursor inside BEGIN, and then FETCHes pages until either the limit is reached or the rows run out. Nothing can interrupt it between statements. I plan to pass in an optional atomic flag, a const LookupStop*, that defaults to null. It gets checked at the points where work sits between statements: right after connecting, after the count, and at the top of each fetch iteration. A statement that has already been sent still finishes on its own deadline. I am not cancelling the query on the server, because polling between statements is enough and keeps the PgLink handling simple. When the flag is set, the result becomes Outcome::Refused(kLookupStoppedText) with no runs, and shown and total are both zero. That replaces anything already collected, so a caller never mistakes a partial list for the real answer. A relaxed load is fine because the flag carries no other data.

The parameter has to be threaded through the whole chain: FindRuns, the JournalStore::Find virtual, both stores, and LocalRuns. LocalRuns currently splits the whole file with SplitLines before it loops, so I'll pull that loop out into NextLine and check the flag on each line. A test should confirm that a flag already set gives the stopped text, no runs and a total of zero.